The periodic-setup test drives the map window over the simulator, and it reads the window's internal fields directly. It pulls the Q7net object from `map.mapQ7netObj` and checks `map.mapRecode` to see whether periodic recording is on. This ties the test to members that should not be part of the map window's public surface, and it keeps them from being made private. The test should check periodic recording through a public query on the map window. It should reach the Q7net object only through test support code, so the window's internals can be encapsulated.

The test waits for the first aircon of system 1 to come online. It does this by reading `map.mapQ7netObj->systems` directly. It then presses F5 and F7 and asserts that `map.mapRecode` is truthy. After that it opens the recode setup with F6 and compares the first size cell against `getFileSize(*map.mapQ7netObj, 1)` together with `sizeUnitText(map.mapQ7netObj->recodeMethod)`. At the end it cancels, presses F7 again and asserts that `mapRecode` is false. Every one of these steps depends on public data members of `frmMap`. That is the reason for the change: `frmMap` should stop exposing them.

The recording-state check is something a caller really does want to ask, so I'm replacing `mapRecode` with a public `isRecordingPeriodic()` on `frmMap`. The F7 toggle assertions should read the same as before, true after the first press and false after the second. I'm not adding a public getter for the Q7net object, because production callers probably shouldn't reach into it. Instead I'm adding a test-only helper, `inside(map)`, in a new `support/map_window_inside.h` header next to the existing simulated-installation support. It returns a view that still exposes `mapQ7netObj`. How it gets access, whether through a friend declaration or some other route, still needs a look when I make `frmMap`'s members private. That part of the work lives in `frmMap.h` and the new header.

Other tests that touch `map.mapQ7netObj` or `map.mapRecode` directly probably need the same treatment, so I should search for them. The assertions themselves don't change. The test still pins down three things: the online wait over the simulator, the size cell matching `sizeKilobytes(bytes)` plus the unit text for a file over 1024 bytes, and the total size not being "1".